Values read from the DLX1204 meter (device number, software version, single readings, calibration slots) can come from stack memory that was never written. A reply shorter than the request was accepted and only partly copied, so the rest of the local buffer held whatever was there. Readings must be deterministic and never depend on leftover memory, even when a meter, gateway or line misbehaves.

Today GetDeviceNumber, GetSoftVer, ReadSingle and ReadCalibration each declare an uninitialised byte array, let ReadValue or ReadRegisters fill it, and then decode it, for example with BigEndian32. The protocol's ReadRegisters copied rx_[2] bytes, the reply's own byte count, and only checked it against dest_size. So a reply carrying fewer bytes than the registers requested passed, and the tail of b stayed indeterminate. I am fixing the root cause in the protocol layer. ReadRegisters now checks the destination size against 2 × count before sending, and a reply must match the request's address, register count and echo. After a successful call the whole destination range is written.

In this class I also zero-initialise every such buffer with = {}. Calibration::Tick gets the same treatment for block1 and block2. If any path (ReadValue probably among them) ever returns true without writing every byte, the decoded value is then zero rather than undefined. This is cheap and local, and I prefer it to adding per-call length checks here, which would duplicate what the protocol already enforces. The tests should pin the protocol side: replies with the byte count of one or three registers when two were asked, replies from another address, and wrong write echoes all end in kErrPacketSize after the retries. A destination too small is refused before anything is sent, and the destination is left untouched on failure.